The replay code mixes naming styles. Interface methods on the plot view link, the replay controls, the output port and the replay engine are lower camel case (showTail, queueMessages, reset). Data members of NoteEvent, Performance and ReplayPosition are upper camel case (NoteEvents, TimeMs, CurrentEvent). Free helpers such as ScaledVelocity are already upper camel case. This is backwards from the project's convention and makes call sites hard to read. Methods should be upper camel case and fields lower camel case everywhere, including the tests and the queue-messages benchmark, with no change in behaviour.

Today the abstract interfaces use lower camel case for their pure virtuals. PlotViewLink has showFirstEvents, showTail, setBorderFixed and stopAutoRotation. ReplayControls has setPlayEnabled, replaySpeed, tailLength, chosenDeviceEntry, setTimeSliderValue, setTimeText and processPendingEvents. The port has reset, setNotifications, deviceCount and similar, and the engine exposes play, queueMessages and listOutputDevices. The plain data structs do the reverse and capitalise their members: NoteEvents, NoteEventCount, PlotEvents, IsNoteOn, TimeMs, NoteKey, NoteVelocity, ClusterIndex, CurrentEvent, PlayFrom, TailLength. Free functions like ReplayStartMs and IsUnsendableNote, and the private EventAt, already use upper camel case. So the inconsistency is in two places: the methods and the fields.

I am doing the rename in one sweep rather than adding forwarding aliases or renaming one interface at a time. Every implementer overrides these virtuals, so a partial rename would leave overrides that no longer match their base. The `override` keyword helps here: any stub I miss, such as NoView or NoControls in this benchmark, fails to compile instead of silently becoming a new, unrelated method. The fields are plain aggregates, so the compiler also catches every stale access.

The edge case to watch is a clash between a field and an accessor after renaming. ReplayPosition gains a tailLength field while ReplayControls gains a TailLength() method. They differ in case and live on different types, so `position_.tailLength = controls_.TailLength()` stays unambiguous. The TakeRecorder::Hooks members (stopReplay, tailLength, setTimeText, updateTimeDisplay) are std::function fields, so they already follow the lower camel field style. Only the lambdas inside them change to call StopReplay, TailLength and so on. Qt's own methods such as setMaximum and minimum belong to the library and stay as they are. The project's own ProgressWindow::bar becomes Bar.

The benchmark function is also renamed, from BM_QueueMessages to BmQueueMessages, to fit the upper camel case style. Its BENCHMARK registration has to follow, because the macro takes the function name. Everything else has to move too: the engine source, the ControlPanel wiring, the test rig's Load helper and its assertions, and the scripted port test double (Reset, QueuedMessages). Call sites I have not opened yet, such as any plot view or file loader touching Performance fields, still need a grep for the old capitalised member names.

No new test is needed, since behaviour must not change. The existing ReplayEngine tests pin this down. QueueMessages must still produce 9 messages for the sample piece, with the first time near 0.4. Starting from 4 must still give progress bounds 4..9 and 6 messages ending at 2000 ms. The range-rule table must still pass unchanged. The benchmark needs to compile and run with the same argument, 100000 notes.